Drawing on a canvas with coordinates near the ends of the int range misbehaves. Drawing a bitmap at x or y near INT_MAX, or calling Rectangle with corners such as INT_MIN and INT_MAX, does int arithmetic that overflows, so a sanitizer build aborts. Elsewhere the result is undefined and may paint the wrong pixels. These calls should draw exactly the part of the shape or bitmap that falls on the raster, and nothing otherwise, with no overflow along the way. Callers sometimes pass such extreme values, for example huge frames or off-screen positions, and the canvas must stay predictable.

Right now TCanvas::Rectangle sorts the corners into a TRect of ints. It takes the frame width as the smaller of the pen width and half of Right - Left + 1, at least 1. Then it fills the interior and four frame strips built from sums such as r.Left + w and r.Bottom - w. With corners at INT_MIN and INT_MAX, Right - Left + 1 already overflows int, and so do the edge sums whenever a corner sits near either end. TBitmapCanvas::Draw has the same trouble in one spot: it builds a TRect with x + src.Width(), which overflows when x is close to INT_MAX. StretchDraw itself already takes the destination size in 64 bits, but the TRect that Draw passes to it is already broken.

For Rectangle I want all the edge math in int64_t: the sorted corners, the frame width, and every edge sum. Only at the end does each strip become a TRect. Clamping the int inputs first would not be enough, because the + w and - w steps come after the clamp. So I narrow each rectangle's edges as the last step, clamping them to plus or minus 2^30. That limit works because TBitmap now refuses widths above INT_MAX / 4 and more than maxPixels pixels, so no raster extends past 2^30 in either direction. An edge moved out to 2^30 is still past the raster, and the visible part does not change. Before relying on this I need to check that fill clips against the raster before it does any width arithmetic of its own. The clamped edges can be 2^31 apart, which does not fit in an int difference.

Draw cannot use the same trick. A scaled draw maps each destination pixel back through (x - left) * sw / dw, so clamping an edge would change dw and shift or stretch the image. Draw needs the exact 64-bit right and bottom edges. Widening TRect to 64 bits would spread across the whole API, so I'll add a private drawScaled that takes four int64_t edges. StretchDraw forwards its TRect fields to it, and Draw passes x + width computed in 64 bits. The body stays as it is: clip x0..x1 and y0..y1 to the bitmap, then sample the source, now relative to left and top rather than dest's fields. The declaration in the header also needs <cstdint>.

Edge cases to watch. A Rectangle with all corners at INT_MAX is empty: r <= l makes the frame return early. The interior fill gets l + w > r - w, which should draw nothing. With pen width INT_MAX over the whole int range, w is the pen width, just under half the 64-bit span, the interior shrinks to the single pixel at (-1, -1), off the raster, and the frame strips cover the raster. With the pen at psClear, w is 0 and only the brush fills. For Draw at INT_MAX - 1, clipping leaves nothing because the destination starts beyond the bitmap. For Draw at INT_MIN, the right edge is INT_MIN + 4, still far to the left of the raster.

I also want to know whether Ellipse or other shapes compute int sums from their corners. The test should cover Ellipse over the whole int range too, and if it trips the sanitizer, it needs the same treatment.

The test should run under the sanitizer build and compare a 4x4 bitmap's pixels for each case. Draw at INT_MAX, at INT_MAX - 1 and at INT_MIN should leave the bitmap untouched. Rectangle over the whole range should paint everything, both with a huge pen and with a plain framed pen. Rectangle at INT_MAX should paint nothing. Rectangle from INT_MIN to 2 should paint only the top-left 2x2 corner. Ellipse over the full range should fill the bitmap.